Every command that works on the open database (adding files, checking all files) decrypts it into a plaintext working copy on disk and later encrypts that copy back. The database's digest in its "Database Index" line is refreshed as a separate step. Adding a drop or paste of many files repeats the full cycle for every file. A failure between storing the database and refreshing its digest can leave the two out of step, and the check then reports a changed database. I want the plaintext kept off disk. I want each command to hold the database once, and the database and its digest always stored together. A store must not overwrite a database that something else changed meanwhile.

Today CListview::DecryptDatabaseToWorkFile hands the key and m_databasePath to a free function that writes a decrypted working copy to disk. EncryptWorkFileToDatabase writes it back. UpdateDatabaseIndexEntry separately reads the backup folder setting, returns quietly if it is missing, and otherwise recomputes the digest into the "Database Index". AddOneFileToDatabase runs that whole sequence for a single file. It needs a RefreshDigestOnFailure guard so a late failure does not leave a stale digest. CheckRun hashes the work copy itself with DigestWholeFile, compares it against the index, and its destructor wipes the temp file only when an exception is passing.

The root problem is that the plaintext, the stored database and its digest live in three places that are updated at different times. Patching more guards onto each caller would keep that shape. I would rather give the view one owned object holding the open database's files, with the plaintext in memory. It should be kept as a std::unique_ptr to a forward-declared DatabaseFiles. That forces an out-of-line destructor, so ~CListview can no longer be defaulted in the header. Opening goes through DecryptDatabaseToWorkFile, which first closes any earlier hold. An unreadable database still sets m_databaseUnreadable and raises the file exception, so existing callers keep working. Opening also records whether the stored digest disagrees with the index, exposed as WorkDatabaseChanged. The check asks for the index to exist through a new indexMustExist argument, defaulting to false so other callers are unaffected. EncryptWorkFileToDatabase now returns bool, false when nothing was stored because the database changed meanwhile. UpdateDatabaseIndexEntry becomes just another store, since the digest travels with every store. CloseWorkFiles is noexcept so destructors like ~CheckRun can call it however a run ends. ChangedDatabaseText keeps the "has been changed and cannot be checked!" wording in one place.

For adding, the view gets an m_addSession pointer. While a drop or paste runs, AddOneFileToDatabase feeds that session instead of opening and storing per file. Standalone calls open their own session, add, and commit. The add code then commits in batches, every 500 files or each second, and stores what was added before a failure is raised. CheckRun drops its own hashing and temp-file handling.

Tests should pin down several things. No plaintext database file appears on disk during an add or a check. A check against a database whose digest no longer matches shows the changed-database message and holds nothing afterwards. A multi-file drop that fails partway leaves the earlier files stored with a matching digest. A store after an outside change returns false and leaves the database untouched. An unreadable database still sets the flag and throws.